The test constants in the packaging tests use the `k`-prefixed camel-case style (`kRulesSlug`, `kRulesPassword`, and `kPassword` in the pack tool's tests). The rest of the project is probably moving to upper snake case for file-level constants. These tests should match that style so that readers and reviewers see one convention.

Only the names should change. The values, the comments and what every test checks should stay exactly as they are, including the awkward password strings with spaces, shell metacharacters and quotes.

In the package rules fixture, two file-scope constants feed every row check. `kRulesSlug` holds "demo". `kRulesPassword` holds "pw $HOME;x y", which the comment notes the fake service puts into JSON as it is, with no quotes. They are used in four places. `SetUp` passes the password to `setKey`. The packing helper passes the slug to kavix-pack with `--slug` and the password through the `PACK_PW` environment variable. The unpack helper hands the slug to `Peer::uncompress`. The crafted-archive check uses both for `libzipArchive` and `writeKavix`. The pack tool's test file has a matching `kPassword` used for the password file, for the check that the password never appears in output or stderr, and for reading AES entries back.

Nothing is broken. The need is naming consistency: these names follow the `k` prefix style where upper snake case is wanted. I rename them to `RULES_SLUG`, `RULES_PASSWORD` and `PASSWORD`. I keep the `RULES_` qualifier rather than shortening it. The package test file holds other fixtures, and a bare `PASSWORD` there would be less clear about which tests it belongs to. In the pack tool's tests there is only one password, so `PASSWORD` is enough.

The edge case is purely mechanical. Every use must be updated together, or the file stops compiling. A compile error is actually the helpful outcome here, because a missed reference cannot slip through silently. I have to check that no other test file or shared helper still refers to the old names. Since they are file-scope in these translation units, that is probably not the case, but a search is cheap. The string values must stay byte-for-byte identical, since the tests depend on the spaces, `$`, `;` and quotes to show that passwords pass through the environment and files untouched. The comments next to them stay as they are.

No new test is needed. The existing suites already pin the behaviour: packing succeeds with the password from the environment, the password never leaks into output, entries decrypt only with the right password, and crafted archives are refused with nothing unpacked. If those tests still build and pass after the rename, that confirms the change is cosmetic.